WAV file names are built from the SAC header's reference time. The time of the first sample is that reference time plus the begin time B, so any trace with a nonzero B gets a file name with the wrong date, hour and minute. Names should carry the first sample's time. Headers whose B cannot be used should be refused, as should headers where reference time plus B leaves the years 1 to 9999.

Today wave_file_name formats h->an, h->mois, h->jour, h->hh and h->mm straight from the reference time. Line 2 of the ASCII header is used only for its first word: an undefined B becomes 0, and any other finite value goes into delta_T without further checks. So B is stored but never added to the time in the name. A B of minutes or hours shifts the real start, possibly across midnight, a month or a year boundary. The binary conversion and the horizontal-channel lookup probably key on the same time, so all of them need to agree.

I would not add B to the minute by hand. I would compute the first sample's date through a shared helper from the day of year and delta_T. The helper can report failure, and then wave_file_name returns false. read_header_sac refuses with an error on line 2 when the date falls outside years 1 to 9999, and rejects a B that sac_begin_problem flags. Undefined B must still count as 0. The header comment must describe the new refusals. Tests should pin down these cases: a B that rolls the name into the next day or year, a negative B, an undefined B that leaves the name unchanged, and a B that pushes the date out of range so the read fails.